The mesh tests, along with the neighbouring material, batch and shadow suites, have grown past what we want to keep maintaining. Many cases check fine internal detail: where a loaded list lands in the slot table and how fast the table grows, override-material expiry, offset draws, failure paths, buffer release and the triangle-outline debug draw. Each change to those internals means editing a pile of assertions. I want the mesh suite cut down to the cases that check record loading, index bounds and per-pass drawing, so it stays small, readable and cheap to keep current.

Right now the mesh fixture in this file backs a long list of cases. Two check slot placement: a list goes into the first run of free slots that fits, and a free run at the end of the table is extended, with the capacity going from 50 to 100. Others check that an unblended material skips the centres while the next record still lines up, and that an override material draws until it reports finished and then drops its reference. More cover offset and plain draws with their index ranges, a failing DrawIndexedPrimitive ending the pass loop, a material with no passes, FreeBuffers returning everything, the table's AddRef, Release and ClearSlot, and the line-strip outline of a single triangle. That is a lot of surface tied to exact numbers: slot indices, capacities, byte layouts of vertex data and state-block call counts.

The keepers are RecordFieldsAreReadAndReferencesTaken, IndicesOutsideTheFileGiveNoneAndTakeNoReference and EachPassDrawsTheRangeOnce. Together they check that a record's fields are read, that references are taken on the buffers and material, that out-of-range indices give nothing, and that each pass draws the range once with the right textures and counters. That is the behaviour callers depend on. The rest mostly pins down how the table and debug paths work inside, so I'll remove it.

I could mark the cases DISABLED_ or put GTEST_SKIP in them, but that keeps dead code that still has to compile against every API change, which is the burden I want gone. Loosening the assertions is another option, but it would leave vague tests that don't say what they guard. Deleting them outright is cleaner. The sibling suites get the same treatment, losing cases like the haze-layer append, clamping of old-form counts, slot reuse, batch grouping and the shadow ground-length check. This file should end up the same shape as those.

Once the override tests are gone, nothing uses the EndingMaterial helper, so it goes too, or it would sit there as an unused class. I also need to check what else in this file now has no users. That means the include that supplies memcpy, the g alias that the draw-failure and outline cases relied on, and fixture members such as c or helpers like DrawsOf and LoadOne. The members a, b, c, twoPass and blended stay declared in the fixture for now. If the build treats unused-variable warnings as errors, a leftover could break it, so I'll compile the test target before calling it done.

Edge cases are mostly about not breaking what stays. The kept tests still call LoadOne, Record, Stream and BuildMeshList and read manager.Get(b)->frames. None of that fixture setup can be touched. MeshTableDelete and the table API stay in production code, and only their direct tests leave here. Whether those still get coverage somewhere else is worth a look, but I won't assume either way.

The test that matters afterwards is that the three remaining mesh cases still pass unchanged. They should keep pinning down record reading, reference taking, bound checks on indices, and one draw per pass with g_PolygonsDrawn and g_DrawCalls at the expected values. If any of them needed tweaking to survive the trim, I'd have cut too much shared setup, so passing them as they are is how I'll know the cleanup was clean.